When a session is read from the standard input ("-"), its size limit comes from a private constant in this file that only claims to match the session file reader. Standard input and file loading should refuse exactly the same size, taken from one definition, so they cannot drift apart.

Today LoadStandardInput reads the input in chunks of kChunk and fails with the kCannotRead message as soon as image.size() plus the next chunk's size is greater than kLargestInput. That constant is a local INT_MAX, and its comment says the file reader refuses the same size. Nothing enforces that promise, though. If the session file limit changes, standard input keeps its own number, and the same bytes could load from a file but fail from a pipe, or the other way round.

I'll compare against kMaximumSessionFileSize instead. It probably comes from core/session/SessionFile.h, which this file already includes, and I'll drop the local constant and <climits>. I prefer this to keeping a local copy set equal by hand, because that would just recreate the same drift. I still need to confirm that kMaximumSessionFileSize is visible here and has a type that compares cleanly with the qint64 sum. I also need to check that the file reader uses the same boundary as the strict greater-than here, so that an input of exactly the maximum size is accepted by both or refused by both. A test should pin down that standard input and file loading agree at that boundary, if the sizes involved make such a test practical.